More of the tests' hard-coded tables are moving into the golden case files: the script "loads" texts, the regex "errors" table and the "options" table. Each test asks the shared case reader for the rows of one named table. Today the reader parses and stores every table in the file on each call, and its field-unescaping lives in a separate helper. It is more code than the job needs. I want a smaller reader that returns just the named table's rows, with the same %-escapes, and still fails the calling test when that table is missing or empty.

Right now caseTable reads the whole file into a map from table name to rows. It switches tables on any "== … ==" line longer than six characters. It cuts each data line at tabs, and because it resumes at find_first_not_of('\t'), a run of tabs counts as one separator. Each piece goes through unescapeField, which turns %XX into a byte, turns %_ into nothing, and keeps a lone trailing % as it is. At the end it indexes tables[name], which quietly creates an empty entry for an unknown name before the EXPECT_FALSE reports it.

Only one table is ever wanted, so the map is wasted work. I'll keep one vector of rows and an inTable flag. The flag is set when a header line is exactly "== " + name + " ==" and cleared on any other header. Fields come from getline on an istringstream with '\t', and the unescaping goes inline, so unescapeField, <algorithm> and <map> can go.

One real difference is in splitting. getline does not collapse tabs, so two tabs in a row now produce an empty field between them. A trailing tab still adds nothing. The existing case files need a check that they use single tabs between columns and no tab padding for alignment. An intentionally empty field keeps its %_ spelling. The new tables lean on the escapes: the loads texts carry CR, LF and NUL bytes as %0D, %0A and %00, and appending char(0) to a std::string handles that. The reader gets no test of its own. Its checks are the consumers: the options table must still match every flag value, the errors messages must match byte for byte, and the loads texts must give the same items as the literals they replace.